The C++ sources don't follow one layout. This file, its header and the other widget and page sources indent with two spaces, attach `*` and `&` to the variable name (`const char *name`), and put only one space before trailing comments. The project wants four-space indentation, pointers and references attached to the type (`QWidget* p`, `const QString& name`), and two spaces before a trailing `//` comment, everywhere. Without that, every edit risks a formatter reflowing unrelated lines, which makes reviews noisy. Please bring the code to that style with no change in behaviour.

This file holds the main control table and the helpers around it. `kSplitText` and `kMergeText` are caption strings. `Factories()` builds a static `QHash` from class name to a lambda that creates the matching widget. `FindControlRow` walks `kRows` and compares `QLatin1String(row.name)` against the name. `DesignSizeOf` returns `kDesignClientSize` when there is no parent, otherwise the row's `w` and `h`, or an empty `QSize` when the parent has no row. `CreateControl` looks up the factory and returns `nullptr` for an unknown class. None of that needs to change. The problem is only the layout: two-space bodies, `T *x` pointers, `const T &x` references, and `} // namespace` with a single space.

The cause is a formatter configuration that no longer matches what the project wants. The fix is to run the formatter over the sources so every file comes out the same, not to edit this file by hand. So the same rewrite reaches the header with `TControlRow`, `TControlFlag`, `FindControlRow`, `DesignSizeOf` and `CreateControl`, the merge page source, and the combo box header with its `Q_PROPERTY` lines. The pointer spacing inside `Q_PROPERTY(TLwVclButton* MyButton ...)` is cosmetic, and moc should parse it the same way, but I'll check that the build still generates and links.

The only other option the code suggests is changing just the files I'm touching now. That would leave the codebase split between two styles and keep the reflow noise going. One pass over everything costs a single large, purely mechanical change and leaves later diffs clean. Keeping whitespace-only edits apart from logic edits also makes this change easy to review with whitespace ignored.

Some edge cases need care. The `kRows` table ends with `// clang-format on`, so it presumably sits in a guarded region and should stay aligned exactly as it is. I'll make sure the formatter leaves it alone. Long lines such as the `TXImageButtonColor` factory entry have to stay within the column limit after the extra indentation. In the merge page source, the `SetOnCustomDrawSubItem` call gets rewrapped with `->` on its own line, and I'll check that this reads sensibly. Trailing comments in struct fields get realigned, and that is fine. String literals must come out byte for byte the same, because the formatter must not reflow text inside literals. A pointer-to-member type like `void (TMergePage::*handler)()` keeps its own spacing rules, and I'll confirm it is untouched.

Apart from the formatter pass itself, the configuration file has to change so the new style is the one that is enforced. Any editor or CI formatting check needs to point at it as well. Depending on the tool, that probably means four-space indentation, left pointer alignment without deriving it from the file, and two spaces before trailing comments. Whatever rules produce this output belong in that config.

For verification there is no new behaviour to test. The project should build cleanly, including moc on the changed headers. The existing tests that cover `FindControlRow`, `DesignSizeOf` and `CreateControl` should pass unchanged, along with the merge page behaviour. Running the formatter a second time should produce no further changes, and a CI check that the tree is formatted would keep it that way.